When a reader checks a signed record from the chain, a failed identity-key lookup (the network gave no answer) looks the same as a forged or malformed record. Both come back as "not valid", so callers drop good records for good after a transient outage. Readers also need a few other things. They need the signer's key back in one fixed spelling so keys can be compared. They need integer members read exactly as they were signed. A "ts" with a fractional part should be refused rather than quietly cut to its integer part.

Today verify_unguarded gives a plain bool. It checks the envelope (protocol, not "app" location, type, handle, actor, place) and the pubkey and sig. It requires a positive record_ts, verifies the signature over record_message, and last compares identity_key_of(actor) with normalise_key(pubkey). An empty registered key returns false. That covers an actor with no registered key, and probably also a lookup that could not reach the network. A caller cannot tell "drop this" from "ask again later". verify_record wraps this in a catch-all, which also returns false.

I want a three-way result: valid, invalid and unverified. A caller keeps unverified records for a retry and discards invalid ones. The lookup itself has to say which case it hit, so I will switch to a lookup that reports found, unregistered or unreachable and fills the key by reference. Only unreachable maps to unverified. That lookup has to exist beside identity_key_of, and I still need to check how its cache treats an unreachable answer. Caching an empty key as "unregistered" would undo the point. On valid I return the normalised key as the signer, so callers compare one spelling of each key. If normalise_key gives an empty string, the record is invalid before any signature work. verify_record stays as a thin wrapper that asks for valid, so existing callers keep working. The exception path clears the signer and reports invalid.

The timestamp is the second issue. record_ts reads a float "ts" through its float branch, and the signed message is built from field_text. A value like 1.5 is therefore signed as its integer part, while a reader might see something else. I reject any non-whole or non-finite float "ts" up front, with a small check next to record_ts. A missing or non-float "ts" passes that check, and the positive-ts test still catches it. I also drop the special unsigned branch in record_ts and send JSON integers through core::json_int. I need to confirm that json_int gives 0, not a wrapped value, for unsigned numbers above the int64 range. Otherwise a huge "ts" could slip through as negative or as garbage.

For integer members I add a single reader that returns what record_message signed. "ts" goes through record_ts, and every other key goes through core::json_int, both inside a catch-all that yields 0. field_text uses it for Kind::integer, so the message and the readers cannot drift apart. The new wall and pair code should read "price_sats" and "exp" through it instead of calling json_int directly.

Other work follows from this. The header needs the enum, the new check and the integer reader, and the verify_record comment should mention the whole positive "ts". Any caller that retries should move to the three-way check and keep unverified records out of negative caches.

Tests should pin down the following. A correctly signed record with a stubbed unreachable lookup gives unverified with an empty signer. An unregistered actor or a key mismatch gives invalid. A valid record returns the lowercase compressed key even when pubkey was written differently. A "ts" of 1.5, NaN or a negative value gives invalid. A "ts" given as 1.0 or as a digit string still verifies. An unsigned "ts" above INT64_MAX gives invalid. The integer reader returns 0 for non-integer "price_sats" and agrees with the signed message for every "ts" spelling.